Base64 transfer encoding of a leaf body is slower and more wasteful than it needs to be. Every encode, even of a few bytes, goes through a fixed-size staging buffer sized for about 60 KiB of input before reaching the stream. When the target stream can accept text appended directly, the encoded output should go straight into it. Small bodies should not pay for a large allocation.

Today Base64Codec::Encode always builds a std::string `run` sized to Base64EncodedSize(kRunBytes), where kRunBytes is kLinesPerRun (800) times kBytesPerLine. It then fills that string line by line and writes each run to the target. So a ten-byte attachment still allocates and zero-fills the buffer for a whole run. Each run is also copied once more into the stream, even when the stream keeps a std::string we could write into ourselves.

First I check target.AppendBuffer(). If it returns a string, I grow it by Base64EncodedSize(source.size()) and encode the whole source in one call to EncodeBase64. Then I shrink the string to start plus the length EncodeBase64 returns, so a size estimate that runs high leaves no trailing NULs. Text already in the string before `start` has to stay as it is. For other streams I keep the run loop but size `run` with std::min(source.size(), kRunBytes), which needs <algorithm>. For an empty source, `run` is sized for zero input and nothing gets written.

Tests should check that both paths give the same bytes, line breaks included, for an empty input, a partial last line, an input exactly kRunBytes long and one that spans several runs. They should also append onto an AppendBuffer string that already holds text.